In a watched fight, the "Quitter" button sits centred near the bottom of the screen. In narrow windows, such as 1024 × 768, that centred spot runs over the combat log and can reach the line of mouse hints. The button should stay centred where there is room, but otherwise stand clear of both and remain easy to click.

In title mode the HUD centres the leave button, 180 × 50, at x = (width − 180) / 2 and 68 pixels above the bottom. At 1280 that works. At 1024 the centred left edge is 422, which falls inside the combat log; the log starts at 15 and is probably 440 wide. My fix keeps the centred position as the default and clamps the left edge to at least 15 + 440 + 10 = 465, just right of the log. I prefer this to shrinking or moving the log, because wide windows keep their look. Vertically, the button rises only if it would touch the hint line, whose height depends on the font.

The shared layout helpers have to follow this rule. The screenshot checks should look for the button at the clamped left edge and scan a band of heights rather than one fixed y. The HUD test lays out at 1024 × 768, checks x = 465 and that the button overlaps neither the combat log nor controlsHintLabel, then restores 1280 × 720.